When the sub-accounts file says it holds more key/password pairs than it really does, for example because it was cut short, CSubAccounts::Load still reports success with only some of the accounts loaded. A short or broken file should make the load report failure.

Today the loop in CSubAccounts::Load trusts the count from the file but also stops quietly when the archive reaches Eof or stops being IsOk. It stops on a failed ReadString too. The result is then just archive.IsOk(). If the data ends cleanly at a pair boundary before the count is reached, the Eof check ends the loop and nothing fails, so the load looks fine. A failed read that breaks the loop is also reported only as far as IsOk happens to show it. I drop the Eof and IsOk loop conditions and make the read results decide. I keep a flag that goes false when either string of a pair cannot be read, and the result becomes that flag and IsOk. The whitelist loader in CFilterPageCore gets the same treatment, so both loaders treat counts the same way.

Edge cases: a count of zero still succeeds when the archive is fine. A key with no password after it counts as incomplete. A later pair with the same key still overwrites the earlier one. Tests should cover an exact file (true), a count larger than the pairs present (false), a file cut between key and password (false), and a count of zero (true).